Reading back a large deflated file from one of our archives is slow. The writer already deflates a large file block by block, with each block compressed on its own, but it never reports where those blocks end in the compressed stream. A reader therefore has to stream-inflate the whole entry. The entry callback should report the compressed size of each block of a file written in more than one, so a reader can inflate them separately and quickly. The writer also spends time zero-filling block buffers it is about to overwrite, and it should stop.

Today each BlockResult holds its raw and deflated bytes in std::string. spareBuffer hands back a recycled string, or an empty one when none is left, and the worker then resizes it to the block length. On a fresh string that resize allocates and zero-fills bytes the read overwrites anyway. The deflated form is a separate string whose size depends on the data, so a recycled buffer may still have to grow. When a block is deflated and its raw bytes are not kept, the read buffer is simply dropped instead of going back to the pool. The pool holds up to 2 * window_ buffers, and the window is sized as kBlockMemory / (2 * blockSize_).

I want every block buffer to be a ByteBuffer that does not zero on resize and whose span and view feed ReadAt and Write directly. A new buffer reserves blockSize_ + blockSize_ / 64 up front. That leaves room for a whole block or for its deflated form, which can grow slightly on incompressible data, so any spare serves any block and never reallocates. A small file's block touches only the pages it uses. The contents are never cleared, which is fine because every use writes the region it then uses. Short reads are still caught by the existing got-versus-size checks. The read buffer of a deflated block that keeps no raw copy now goes back through recycle.

This changes the memory sums, and the comment on kBlockMemory has to say the new thing. A block in flight holds two buffers, and written blocks' buffers are kept only up to window_, not 2 * window_. So I budget three buffers per window slot and size each at blockSize_ + blockSize_ / 32, a little more than the reservation, probably to allow for allocator slack. The window is still clamped to at least 2 and at most 4 * n + 4. recycle's capacity < blockSize_ / 2 filter still works, since every buffer now starts with the full reservation.

For the pieces, Current gets a vector of compressed sizes. When a file's block is written deflated rather than raw, its data size is appended there. When the entry is finished and there was more than one piece, the list goes into the outcome passed to onEntry. A single-piece entry reports nothing, because ReadEntry already inflates small entries whole. I still need to confirm that cur_ is reset at the start of every entry, so pieces never carry over from the previous file. I also need to check that the raw-versus-deflated decision is made per entry, so a file cannot mix stored and deflated blocks and report a partial list.

On the reader side, a new ReadEntryInPieces takes the sizes and the piece size. It appends a final empty stored block to each piece but the last and inflates each piece whole with libdeflate. It rejects sizes that do not sum to the compressed size or that give more or fewer pieces than the uncompressed size needs. The whole-entry path in ReadEntry switches to ByteBuffer as well, to skip the same zero-fill.

A test should write one file of 5 * pieceSize + 777 bytes with blockSize set to pieceSize and expect six reported pieces. Reading those pieces back must give the original bytes, the same as streaming does. Each of the following must fail: a boundary shifted by one byte, two pieces merged, sizes cut short, a different piece size, and a flipped byte inside the third piece.